In headless runs, the order in which a pending paint and queued work (which swap textures and fonts under the render lock) get served is not fixed, so captured frames can vary between runs. Headless runs need a repeatable order.

Today RenderLock is a plain std::mutex. Every texture swap, font rebuild and release across the code takes it through std::lock_guard or std::unique_lock, except in LoadFieldPictureIfChanged, which releases a rejected texture before locking and takes the lock only when takeRenderLock is set. In this file, that covers the check-load-recheck in LoadHudTexture and the release in ResetHud. To make headless ordering repeatable, the loop gets a paint-first mode: it serves the pending paint, then only the entries that were already queued. Anything arriving meanwhile waits for the next paint.

I am also turning RenderLock into its own SceneLock type instead of keeping the bare mutex, probably so the lock can carry extra behaviour later. SceneLock must still work with std::lock_guard and std::unique_lock, including the deferred unique_lock in LoadFieldPictureIfChanged. So every guard that names the type has to change to SceneLock, not only this file. The texture is still loaded outside the lock in LoadHudTexture, and the duplicate-release path stays the same. A test should check that a paint pending in headless mode is served before earlier queued entries.